Message boxes should carry the title they are meant to have for their kind, and the tests should check exactly that. Today the test fixture records only the application's display name when a box appears. That can differ from what a real box shows, so a wrong caption goes unnoticed.

At the moment the fixture's message sink stamps each recorded box with QGuiApplication::applicationDisplayName(), and set-up clears the display name before each test. That ties the assertion to a global value, not to what the box-showing code itself decides. If the title depends on the MessageKind, for example a plain box versus another kind, the tests cannot tell. Nor can they tell if the title comes from the application name and not the display name.

I want the title to be worked out in one place in the platform layer from the kind. The sink then records that same value, so tests and the real box agree. Set-up must reset the application name rather than the display name. With it empty, Qt probably falls back to the executable's file name, which is the sensible default state. Tests should assert the expected title for each kind. They should also check it still holds after a test changes the application name.